Dot-prefixed names are always dropped from the local and remote listings, so users cannot see or work with them. There should be an option to show them. When shown, a hidden remote entry should appear correctly as a directory or a file. That means the remote listing has to tell the caller which entries are directories.

Today FtpClient::listDirectory clears `names` and the optional `sizes`, calls listEntries, and copies each RemoteEntry's name and size in the server's order. Each entry's isDirectory flag is thrown away. Callers that need to know whether a name is a directory probably ask through a separate name-based predicate. For hidden names that predicate likely cannot answer, because those names were never expected in a listing. The server's own flag is the reliable answer. So I am adding an optional `directories` out-parameter that defaults to nullptr. It is cleared together with the others and filled in step with `names`, so the three vectors stay index-aligned.

A nullptr default keeps existing callers unchanged. I prefer this to making callers use listEntries themselves, because listDirectory already does the guard handling and fills the name and size vectors from listEntries. On a failed listing, `directories` should end up empty, like the other outputs. A test should pin down that a mixed listing yields matching lengths and the correct per-index flags. It should also check that passing only `sizes` still works.